When a Visonic receiver sends a report whose line begins with an already acknowledged report's line, with a code one digit longer, the line treats it as a cut copy of the earlier report and never answers it. The receiver keeps repeating the report and the line stalls on it. A line read once that way may well be a cut copy. When the same line arrives a second time, it should be taken as the receiver's own new report: stored once, acknowledged, and the line should move on.

Today a readable line that begins with a known report's line is taken as a copy of that report, cut short and run into something else (renewedByCopyInside). It gets no answer. That is right the first time, because a garbled copy must not be stored as a new event. But a receiver that really sends a longer code repeats the line until it is answered. Each repeat looks the same, so it is dropped forever and the receiver is stuck. I'll keep a member, lastRenewed, holding the last line taken for a copy. If the identical line comes again, it is a genuine report, so it is stored and acknowledged, and the memory probably needs clearing afterwards. A single read stays unanswered, so the guard against cut copies still holds. I prefer this to dropping the prefix check, which would let real cut copies be stored.

The test sends "0042 5" and has it acknowledged. It then sends "0042 51" twice, expecting a poll after the first and "*" only after the second. It checks that two events are stored for 0x42, that the count of nonzero idents is two, and that the acknowledgement went out twice. That pins down exactly one store for the repeated line and no stall.